Game code that talks to audio through the sound-bank and music-player service interfaces can only play a sound effect, load the title track and mute music. It cannot stop effects, load or play music in other slots, fade tracks in or out, or stop music. Scenes such as stage play need these controls available through the service layer.

Today TSoundBankService only forwards PlaySE to its TSoundEffect bank. TMusicService only forwards LoadTitleTrack, which puts the track in slot 0, and Mute. The interfaces ISoundBank and IMusicPlayer are gaining StopSE, StopAllSE, LoadTrack, PlayTrack, PlayTrackOnce, FadeInTrack, FadeOutTrack and StopMusic. All of them have empty defaults, so the concrete services would compile without any work here but would silently do nothing. I add overrides that pass each call straight to the underlying bank_ or player_ method with the same arguments.

The interface comment says slots run 0..3. I don't clamp the slot here, because how the player handles bad input probably belongs to TMusicPlayer itself; that still needs a look. Keeping the services as thin forwarders matches the existing PlaySE and Mute. A test should use a fake or spy player and bank to confirm that each call arrives once with its slot, seconds and gain unchanged. In particular it should check that FadeIn and FadeOut do not swap arguments.